Registry scan rules measure names and values in UTF-8 bytes, while the limits they emulate count characters. As a result, non-ASCII file-association defaults and OpenWithList value names are judged wrongly. Both checks should count characters the way the registry does, so that findings on non-English systems match.

Right now CheckFileAssociations reads a dot-extension key's default through DefaultText with a 260 limit. Both the name kDefaultBytes and the comment treat that limit as bytes. The strings here are UTF-8, though, so an accented or CJK default of well under 260 characters can go over 260 bytes and never be reported. CheckFileExtensionLists has the same kind of problem. It takes OpenWithList entries as the single-letter names by testing v.name.size() == 1, so a single non-ASCII letter, which is two or more bytes, gets skipped.

Other parts of the code already count UTF-16 units, through Utf16Length and UnitsAtLeast. The KeyScan header now describes DefaultText's argument as bufferChars. So here I only relabel the constant as a character count, fix the comment to say 260 characters rather than 260 bytes, and swap the size check for Utf16Length. I still need to confirm that the DefaultText implementation really compares in characters. Tests should cover a default that is under 260 characters but over 260 bytes, which should now be reported, and an OpenWithList value whose name is one non-ASCII letter.